A base window that floats inside a docking frame, after being undocked or tabbed with another base window, no longer snaps to the main window or to the other bases' windows when the user drags it. Moving that frame should snap the same way a free-floating base window already does.

Today the form's moveEvent calls Snap(), and Snap works on the form's own frameGeometry. When the form lies inside a floating frame from the docking manager, the user moves that frame, not the form. The form then gets no useful move events, so nothing snaps. I want Snap to take the widget that is moving and work on its frame geometry in screen coordinates. The form's own moveEvent should snap only when isWindow() is true, because a child form's position is relative to its parent.

To see the frame's moves I store a QPointer m_topLevel to window() and install an event filter on it. That pointer stays null when the top level is the form itself or the main form, since the main window must never be the thing that snaps. The top level changes whenever the form is reparented, so an event() override re-checks it on ParentChange, and FormEndDock checks it too. The old filter must be removed before a new one is installed. Snap should skip a frame that is hidden. A test should drag a floating frame that holds a form near the main window and confirm that it snaps.